The perspective span fillers advance a stepper after every pixel. Each axis of that stepper works out at run time which way it moves, even though the direction is fixed once the span's ends are known. This costs time in the innermost loop of every textured span.

The fillers should step each span with both directions already settled, and produce exactly the same texel sequence as today. The test helper that lists a span's texels must be able to produce that sequence both the new way and the old way, so the two can be compared.

Right now SpanStepper::advance() calls StepAxis::advance(a, s) on u and v and adds the returned moves into the packed at, v's without any shift. That loop runs once per pixel. Each axis carries a step whose sign gives its direction, so every call probably consults that direction for each move it counts. Yet upU() and upV(), that is u.step > 0 and v.step > 0, cannot change within a span.

I plan to add a templated movesTowards<Up> that keeps the error-term arithmetic of advance(). It does the conditional first move by masking with e >> 63, then loops while e < 0 adding a and s, then adds b. Each move counts as +1 or −1 according to Up, a compile-time constant. SpanStepper gets advanceTowards<UpU, UpV>() to match. A withDirections helper turns the two runtime booleans into template arguments once per span, so only the dispatch branches, not every pixel. I prefer this to hoisting a ±1 multiplier into a local, because the constant lets the compiler fold the sign into the loop entirely.

This costs four instantiations of each span body. spanPixels has to take UpU and UpV as template parameters and call advanceTowards, and drawSpan has to reach it through withDirections. The lookup renaming in the same area is separate work. One edge case needs checking: an axis whose step is zero counts as not up. I have to make sure such an axis never takes a move, or at least that the two paths agree on it. Negative move counts are cast to uint64_t before being added into at, as advance() already does, so the row half still wraps the same way.

perspectiveSpanTexels gets a directed flag that defaults to true. With it set, the helper steps the way the fillers will. With it false, it uses plain advance(). A test should run both on the same spans and require identical column and row sequences. The spans should cover all four direction pairs, axes that barely move or do not move at all, steep axes that take many moves per pixel, and len 1.